The simulation and calibration windows each repeat the same boilerplate: one-line path labels, command buttons, closing on Escape and hover/focus help tracking. The simulation constructor is also one long block. The goal is to share these window parts and split the simulation view's construction into readable steps, so fixes land in one place and both windows behave alike.

Today SimulationView's constructor builds everything in one go. It creates the table frame and grid, then the option panel. It creates the formula box and two plain-text labels whose minimum width is 1 so long paths get cut instead of widening the window. It wires a push button by hand and keeps a QHash of tracked widgets mapped to a help code and an on-focus flag. CalibrationView does nearly the same, and it also installs its own Escape QShortcut with a widget-with-children context. I'll pull these into a shared header: a one-line label helper, a command-button helper that adds the button to a layout, an Escape helper, and a HelpTracker. The tracker is built with a callback that restores the background help, and it removes its own event filters. For the simulation, that callback calls a new ShowHelp with kHelpBackground.

In the header I split construction into BuildTableFrame, BuildOptionPanel and LayOut, and I declare the helpers that break up the menus and the table save. Order matters. The help_ label must exist before any hover can fire the background callback, and Track on a widget must run after the widget exists. The destructor has to untrack the same way calibration does. Tests should check that the object names, the Escape-to-close behaviour, the help text on focus and hover with the fallback to background, and path-label truncation are all unchanged.